When a scrollbox's content gets shorter and the box is laid out again, the box still acts as if the content were its old size. The scroll range and offset stay stale, and the view can sit past the end of the content. A fresh layout should measure the content anew. It should pull the current scroll position and its target back into the new range, and drop the vertical bar once everything fits.

AlignObjects probably works out the content extent in a way that keeps the largest size it has seen, or it only refreshes the bar's range without touching the offset. So a page that shrinks from 1000 to kBoxH + 50 keeps a MaxValue near 1000 - kBoxH, and a ScrollY of 600 stays put. I need to check how the extent is gathered, then make each layout measure the children from scratch. After that it should set the vertical bar's MaxValue to content height minus box height, and hide the bar when that is not positive.

The current offset and the target both have to be clamped. If I clamp only ScrollY, ScrollStep would animate back toward the old out-of-range target. The fuzz harness expects scroll and target to meet within its step budget, so a stale target would break that too. When the content fits entirely, both should go to 0. The horizontal axis probably needs the same handling. The test should scroll to 600, shrink the page, and check that MaxValue, GetScrollY and GetTargetY are all 50. It should then shrink the page again, below the box height, and check that the bar is hidden and GetScrollY is 0.